The remote setup pages each build their controls by hand. Every page repeats the same steps of creating a widget, giving it an object name from a prefix plus a resource id, and sometimes setting its geometry. Captions go through a separate helper whose argument order differs from everything else. The external audio page has level spin boxes, mute check boxes, a channel list and caption labels, all made this way. The pages should build their controls in one consistent way. Object names and placement must come out exactly as they do now, because lookups and layout depend on them.

Right now the external audio page has two local lambdas, makeLevel and makeMute. Each takes a std::uint32_t id, news up a StepSpinBox or a QCheckBox, and calls setObjectName with "Edit%1" or "Check%1". The channel combo box is created inline and named "List3363". Caption labels come from captionLabel(this, text, id, rect). None of these controls gets a geometry here, because placeRows() positions the rows later. The same pattern appears on the interval, password and record pages, with setGeometry as well. This boilerplate is where a wrong prefix or a forgotten setGeometry would go unnoticed.

I'm putting the construction in one shared set of helpers, pagecontrols. It has label(page, id, rect, text) for captions, list(page, prefix, id, rect) for combo boxes, and a template placed<T>(page, prefix, id, rect, ctor args...) that constructs any widget type, names it prefix+id and applies the rect. A template lets StepSpinBox keep its min, max and groupBox() arguments and lets QCheckBox take its caption, so the makeX helpers each shrink to a single call. I could just keep the per-page lambdas, but then every page keeps its own copy of the naming rule. Moving the text argument to the end of label gives it the same order as the other helpers: page, id, rect, then the content.

This page passes an empty rect, {}, because placeRows() sets the geometry. I need to check that placed<> and label skip setGeometry, or at least do no harm, when given an empty QRect. Otherwise a zero-size geometry would stick until placeRows runs, which is probably harmless but worth confirming. The ids become int instead of std::uint32_t. All of them are small literals, so nothing narrows. The parent stays `this` and the StepSpinBox still gets groupBox(). The valueChanged and currentIndexChanged connections go on the returned pointers just as before. I also add the QLabel include, since this file now holds label pointers from the new helper. The other pages get the same rewrite in the same pass.

A test should check that the object names stay "Edit3357", "Edit3359", "Check3360", "Check3362", "List3363" and the label ids 3351–3354 and 3356. It should also confirm that the spin boxes still have the kLevelShownMin/kLevelShownMax range, that the mute boxes carry the skin caption, and that placeRows still puts each row where it used to go.